A table file is read as fixed-width rows: row r is expected at r × record length. When one line in the middle has the wrong width, for example a row cut short or written too long, every row after it is read at the wrong place and comes back as garbage or as a bad row. One damaged line should spoil only itself, and later rows should still read correctly. Appends must still work on such a file. A stretch of zero bytes left by a crash or a file hole should count as bad rows without consuming good ones. Clean files must not become slower to open.

Today a row's position is pure arithmetic. `row(r)` returns `buf + r * reclen()`, `count` comes from `rows_of(fsize, reclen)`, and `row_ok` fails a row when a newline falls inside its first `rl - 1` bytes, or when the byte in the newline's place is not a newline before end of file. `table_stable_row` and `sample_rows` use the same `r * rl` offset. So if one line is a byte short, every later slot straddles two lines and fails `row_ok`, or worse, passes with the wrong contents. A single bad write costs the whole rest of the table.

My plan is to keep the arithmetic while every line ends where the width says, and to switch to finding rows by newline from the first row that does not. The Table gets `aligned`, `ragged_from` and a `starts` vector, and `offset(r)` picks between arithmetic and lookup. `table_find_rows` fills these in after mapping, and `table_forget_rows` clears them whenever the file is rewritten, unmapped, missing or not loaded. Another approach would be to index every newline in every file, but that touches every page of a large, healthy table on the first look. Instead, when nothing has been checked yet (`aligned` is 0 and there is more than one full row), I trust the existing rows if the last full row ends in its place and the tail after it is well formed. A width change shifts every later row, the last one included, so that one check is a reasonable proxy. If it fails, I scan from row 0. After that, `aligned` means only appended rows are checked.

The slot test is the byte at `r*rl + rl - 1`. It can be a newline, or a zero byte, because a zeroed slot is a bad row in its place, not a row of another width. The tail is acceptable if nothing follows the full rows, or if what follows contains no newline. A remainder of exactly `rl - 1` bytes counts as one more row that lacks its newline. In the ragged part, zero runs are cut into chunks of at most a record length with no newline needed, so a crash region cannot swallow the next good line. A trailing partial zero run shorter than `rl - 1` bytes is left uncounted. An unterminated last line counts once it is at least `rl - 1` bytes. On a later refresh, if the last recorded start is the end of the file and that line has no newline, I pop it so the line can be measured again as it grows. For ragged rows, `row_ok` checks the line's length directly: `rl` bytes ending in a newline, or `rl - 1` at end of file with no newline.

Other code depends on this. `table_append` computes `rem` from `at % rl`, which means nothing in a ragged file. When the mapping is current, I derive it from `starts.back()`: 1 if there is an uncounted tail, `rl - 1` if the last row lacks its newline, otherwise 0. The new record number then becomes `t.count` rather than a division. In `table_stable_row`, the retry loop rereads stat and tries again, but a line-found offset holds only for the file as last seen, so ragged rows break out of the loop instead. The index's pread path probably has to stay off for ragged tables too, because it reads chunks at `r * rl`.

For tests, I want a file with a short line in the middle and a long line in the middle, with the rows after each one read correctly. I want a zero-filled block and a trailing partial zero run, and a last row without a newline that grows on a later refresh. I also want an append to a ragged file, checking the record number it returns, and a rewrite that resets to fixed positions. Last, a clean large file whose last row is in place should keep its count without a full scan.